On Windows, stopping a worker thread that outlives its time-out kills it from outside. That can leave locks or half-written state behind, and it behaves differently from the native build. Stopping should always wait for the body to finish on its own, and owners of blocking bodies need a way to end them promptly.

Today the WorkerThread header promises that Stop waits a bounded time. On Windows a thread still running after that is terminated; natively it keeps waiting, because a thread cannot be ended safely from outside. That reasoning holds on Windows too. A terminated thread can die holding a heap lock or the lock its results are reported under. So I am making Stop wait until the body has returned on every platform. The Windows terminate path in the implementation has to go, and the header comment must say that a blocking body is the owner's job. The owner ends the blocking call before Stop, with a closed handle or a cancel event. I prefer this to keeping a bounded wait that then gives up and leaves the thread running. That would leave a detached body touching an object that is about to be destroyed.

The edge case is a body that only checks StopRequested between blocking calls. CVersionCheckWorker is one: it checks only between downloads. So its Stop first calls a cancel-download callback, then stops the thread, and the owner has to pass that callback in. The constructor still passes kVersionCheckStopTimeoutMs to its thread. What that bound still does needs a look. Other workers that block should probably be checked the same way. Tests should pin two things. Stop returns only after the body has returned, never early. A version check whose download is cancelled in Stop ends promptly rather than waiting on a slow server.